Desktop links should go where the user's desktop really is. That folder is named in the user's "user-dirs.dirs", which may be localized (e.g. "Schreibtisch") or missing. Anyone with access can edit that file, so a named folder outside the home must never be used.

This header already offers text-level parsers next to the file readers, such as ParseLinkText beside ReadLink, so the text can be fuzzed and unit-tested without touching the disk. Whatever finds the desktop today probably assumes home plus "Desktop", which is wrong for localized setups. I add a text-level function for "user-dirs.dirs" in the same style. It takes the home, ending with "/", and returns the desktop complete with a trailing "/". An empty result means "none usable", so callers can skip it without a separate error path.

The edge cases are the point. A file with no XDG_DESKTOP_DIR line, or an empty file, yields home + "Desktop/". Both a quoted and an unquoted "$HOME/..." value give a folder inside the home. An absolute path like "/etc", a relative value, or any ".." segment gives "". That includes "a/../../victim", which only climbs out after first descending. The unit test pins each of these cases. The fuzzer runs over the same text as the other parsers and aborts on any non-empty result that does not start with the home or contains "/../". Callers that pick the desktop folder still need a look so they use this function.